Pressing 退回 (quit) on a newly opened receipt, payment or transfer should never lose what the operator has already typed into the document header. If the operator entered an employee, picked a party or wrote a note, the new document must remain stored with those values after the editor closes. Only a new document that nobody typed into should be dropped on quit, so the list does not fill up with empty documents. The money documents should behave the same way as the domestic and export documents.

A new money document gets its number (`docNo()`) and a header row as soon as the editor opens. When 退回 (`ToolButton7`) closes the editor, the code decides whether to keep or delete that row. I need to check what that decision rests on now. It probably treats a document with no detail lines as unused, even when the header was filled in. The domestic and export editors are getting the same treatment, and the export editor gains a `HeaderTyping` member for "the new document's header, typed into or not". So the rule I want is that actual typing into a header box counts as use. Values the editor fills in by itself do not count. The other editors state this for a preset customer's lookup, and I should check whether the money editor fills in anything of its own.

The note is the awkward case. The operator focuses `Memo1`, types, and presses 退回 without ever leaving the box. So the typing has to register on the keystroke, not on focus-out. The text also has to be written to the header before the row is kept. For the employee (`Edit16`) and party (`Edit2`) boxes, the test types and then tabs out. It then checks the stored `employeename` and `customerid` ("Wang", "C01"), not just the row count.

The test walks through a set of cases in one `TestHome`, opening each editor from the list through `clickNew`:
- a receipt with an employee, and a receipt with a party;
- a payment with an employee;
- a transfer with a note;
- an untouched receipt and an untouched transfer.

Each case waits with `QTRY_VERIFY` until the editor is gone. It then counts header rows by `intno`, expecting 1 for typed cases and 0 for untouched ones. Finally it closes the list window before the next case, so the runs do not interfere with each other.